The JSON number formatter and record writer currently sit under the events namespace as events::formatNumber and events::Json. Yet the climb line-search log and sweep code use them for plain number text too, not only for event records. Give them a home of their own so that code which only needs numbers or JSON does not reach into events.

Today formatNumber lives in events and writes the shortest decimal for a double, in fixed notation, into a caller-supplied 400-char buffer, returning the length. Callers outside event sinks, such as the line-search α₀ log and the sweep's shortest() helper, still have to spell it events::formatNumber. The writer used inside Sink::emit callbacks is events::Json. The coupling is only a naming problem, so I am moving both into a json namespace, formatNumber and Writer, and leaving their behaviour alone. I am not adding an alias in events. A clean rename keeps a single spelling.

Every caller has to follow: the emit lambdas now take json::Writer&, and the num/shortest helpers call json::formatNumber. This test only needs the new qualifier. Its assertions stay as they are, since the output must not change: no 'e' or 'E', exact strtod round-trip over the finite values among 20000 random bit patterns, and the fixed cases like 1e22 and 0.1+0.2.